The help text lists every command and its description in one hand-written block, separate from the table that actually dispatches commands. The two can drift apart: a command can be added, renamed or dropped in the table while the help still shows the old set, and the driver keeps its own list of which commands do not need an adapter. I want each command described once, next to its handler, with the help built from that single source. The printed help must stay exactly the same for users, including the "%errorlevel%" hint and the return-code table.

Today `UsageText` passes one large printf format, `kUsageFormat`, through `Format` with `kVersionText`. That format holds the banner, the usage line, every command's description from `-id` through `-dump` with blank lines between groups, and then the "Return:" section and the return-code table. Because the whole block goes through printf formatting, the literal percent signs are written as `%%errorlevel%%`. Command dispatch lives elsewhere in the command table. The driver currently finds handlers with `FindCommandHandler` and keeps `IsAdapterCommand`, a hardcoded check for `-pdev`, `-sdev` and `-list`. So the same list of commands is kept in three places.

The fix is to let each command table entry carry its own help text and build the help from the table. I split the format into a head, `kUsageHeadFormat`, with the banner, usage line and "Command:" heading, and a tail, `kUsageTail`, starting at "Return:". `UsageText` formats only the head with the version, appends each `CommandEntry`'s `usage` string in the order `Commands()` returns them, and then appends the tail. In the same pass the driver switches to `FindCommand` and a `needsAdapter` flag on the entry, so `IsAdapterCommand` goes away.

I considered keeping one format and splicing the command lines in through a second `%s`. I chose not to: it puts arbitrary table text inside a printf pipeline, and any `%` in the tail would still need escaping. Keeping the table text and the tail out of `Format` means only the head, whose content is fixed and holds a single `%s`, is interpreted as a format. The `-Wformat-nonliteral` suppression then only needs to cover that one call.

That choice has a consequence I must not miss. Since the tail is no longer formatted, `%%errorlevel%%` must become `%errorlevel%`, or users would see doubled percent signs. I also need to read the rest of the tail, meaning the return-code table and anything after it, for other `%%` sequences that relied on printf and would now print doubled.

The layout also has to survive the split. The blank lines that separate command groups (after `-q`, after `-run`, after `-rob`), the continuation lines indented under long options like `-sdev` and `-ob`, and the blank line before "Return:" all have to live somewhere. The head now ends right after "Command:". The tail starts with a newline, which supplies the blank line before "Return:" as long as the last entry ends with its own newline. The group separators probably belong at the end of the last entry in each group. The table's order must match the old help order exactly, since the help simply follows the table. Any entry with an empty `usage` would silently vanish from the help, so I should check that every command has one.

A test should compare `UsageText()` with the current output character for character. In particular it should check the single-percent `%errorlevel%`, the version substitution in the banner, the blank lines between groups and the order of the commands. A second check is worth adding: every entry in `Commands()` has non-empty usage text that begins with its command word, so a new command cannot be added without help. On the driver side, `-list`, `-pdev` and `-sdev` should still run when no adapter is found, and an unknown word should still return `CommandNotApplicable`.